The sources are formatted by hand, and the style drifts from file to file. Some files put the pointer star beside the type, others beside the name. Some long declarations wrap at around 110 columns, others run to 120. Trailing comments are aligned unevenly, and several statements are crammed onto one line. The whole tree should follow one consistent layout, so that future diffs show real changes and not formatting noise.

This test helper header has two kinds of inconsistency. The one-line get32 and get64 definitions run past the line limit the rest of the tree is moving to. The call to NtFsControlFile inside fsctl is wrapped mid-argument list, when it would fit on one continuation line. I plan to apply the same rules everywhere rather than touch files ad hoc. Those rules are a 120-column limit, the star bound to the name, two spaces before trailing comments, and one statement per line. So get32 and get64 become short bodies on their own lines, and the NtFsControlFile call breaks after the assignment and then keeps all its arguments together.

No behaviour should change. The byte order in get16, get32 and get64 stays little-endian, built from the same shifts. fsctl still fills *returned from iosb.Information only when the pointer is non-null. The same pass touches the other headers and sources, such as the Sha256 code, the NTFS reader declarations and the driver interface. Those edits also need to be purely whitespace and line breaks. The check is that the build and the existing tests pass unchanged. Rerunning the formatter should probably leave every file untouched.